In the column (stability) calculator's form, the model-number text box sits over its caption "型号", so the caption is hidden. The box should sit just to the right of that caption, so users can tell what the field is for.

In the wdfrm constructor, xhText is created at left 720, top 5760, with width 1455 and height 360. That is the same left and top as zmText1. The caption "型号" that labels xhText is probably placed at or near that left edge, so the box covers it. The size is fine and only the left edge is wrong. I will move xhText to left 1080 and keep its top, width and height. I'll add a short comment saying it sits right of its caption. Moving the caption instead would shift a label that is probably placed right and would push it away from its neighbours. Fixing the box is the smaller change.

Even after the move, xhText still overlaps zmText1's horizontal span (720 to 1695) at the same top. So the two are probably shown one at a time, depending on the selected section type. I still need to check that against the visibility logic and the caption label's actual rectangle, to confirm that 1080 clears it. A layout test should pin xhText's geometry at 1080, 5760, 1455, 360. It should also check that xhText's rectangle does not intersect the "型号" label's rectangle. zmText1 and zmText2 keep their positions.